The benchmarks for the state document cover source order, an already-shuffled queue and the resume document. They do not measure the first document after a shuffle. For a long queue, that call now also lays the tracks out in play order before it writes. That one-off cost is what a host pays right after the user turns shuffle on, so it should be measured on its own, at sizes where the layout runs. The shuffle itself should not be counted.

BM_StateJson loads a handle with loaded_handle and times pbq_state_json repeatedly. After its first iteration it only sees a queue that is already laid out. The new first-call work in pbq_state_json (copying records, then strings, into play order after a shuffle) is therefore invisible to it. According to pbq.h, the layout only happens once: on the first call after a shuffle, a shuffled load or turning shuffle off. Each timed iteration needs a fresh shuffle so that the layout is wanted again.

I'll add BM_FirstStateJsonAfterShuffle. It loads a shuffled handle (the third argument true) and calls pbq_state_json once up front so that the load's own layout is out of the way. Then, in each iteration, it pauses timing, calls pbq_set_shuffle(q, 1, ++seed) with a new seed, resumes, and times one pbq_state_json plus pbq_free. Changing the seed each time gives a different random order per iteration rather than the same permutation every time. Probably each set_shuffle marks the layout as wanted even though shuffle is already on, but I should check that before trusting the numbers.

The benchmark only runs at 100000 and 1000000 tracks. Both are above the default k_layout_min_entries of 65536, so the layout runs; smaller sizes would skip it and measure nothing new. The benchmark build must not define a lower PBQ_LAYOUT_MIN_ENTRIES, or the comparison changes meaning. I'll register it in milliseconds, like BM_StateJson, and update the header comment to name the new case.